When the data set no longer contains both "choix_liste.php" and "recherche_base.bdd", building the frames skips the quick list but leaves any previously built quick list in place. The next view can then show a stale quick list. When those files are missing, it should be cleared.

In Tvoir_menu1::faire_cadres, the quick list is rebuilt through faire_liste_rapide only when donnees has both choix_liste.php and recherche_base.bdd. Otherwise nothing happens, so whatever the quick list held from an earlier run survives into this one. A reload after one of those files disappears therefore keeps showing the old list. The fix is to clear it in the else branch, by calling something in frame/liste_rapide.h (oublierListeRapide, taking donnees) right where the condition fails. I do not want to move the reset into faire_liste_rapide itself, since it only runs when the files exist.

I call it directly rather than through jouer, because forgetting should not depend on the ValeursCadres bookkeeping. Still, I need to check that oublierListeRapide cannot throw and tolerates the case where no list was ever built. A test should build frames once with both files, remove one, rebuild, and assert the quick list is gone. It should also check that the remaining steps, starting with recharger_options, still run.